The watch command, and the app wiring around it, is tied directly to the Linux back ends. It reaches for the window-capture frame source to explain a listing failure. It also relies on the composition to fall back to espeak voices, the screen-recording preflight and the debug log on its own. That makes it impossible to run the same command against another platform or against test doubles. The wanted outcome is that the watch command takes all platform-specific services from whoever launches it, behaves exactly as before on the current platform, and compiles with no knowledge of concrete capture, speech or keyring classes.

Right now `runWatch` builds its `RuntimeComposition` dependencies with a lambda that calls `makeRuntimeComponents(settings, selection, componentOptions)`. It leaves `availableVoices`, `screenRecordingPreflight` and `debugLog` unset. That works only because the composition constructor fills them in with espeak, `ScreenRecordingPermission::preflight` and `OrvantaDebugLog::record`. When the initial `availableTargets()` call throws, `listingFailure` does a `dynamic_cast` to `WindowCaptureFrameSource` to pull `lastError()`. It falls back to `WatchCoordinator::message(error)` otherwise. So this file includes a concrete capture header just to produce a better error line.

The cause is that platform knowledge leaks into the app layer from several directions. The composition is losing its platform defaults, and the component factory now takes a `PlatformServices`. Because of that, this command has to be handed one and must forward it. I'm threading a `const PlatformServices&` through `runWatchCommand` into `runWatch`. The `makeComponents` lambda captures it by reference, which is fine because the composition and its components live within `runWatch`'s scope while the caller's platform object outlives the call. The lambda then passes it to `makeRuntimeComponents`. I also copy `availableVoices`, `screenRecordingPreflight` and `debugLog` from the platform straight into the dependencies. Without that, the composition would have no defaults and they would stay empty.

For the listing error I want the same message without the downcast. The components are the natural place to expose the reason, so I'm using a `captureProblem` callable on `RuntimeComponents`. `listingFailure` now takes the components and checks that the callable is set before calling it. If it is unset, for example with stub components, or if it returns no reason, we still fall back to `WatchCoordinator::message(error)`. That preserves the old behaviour for sources that never had a last error. I prefer this to keeping the cast behind an ifdef, because the cast keeps the app layer compiled against a specific back end.

Speech output access also changes shape. The components now hold a single `speech` member plus accessors, so `isSpeechBusy` calls `spatialSpeechOutput()` instead of reading a field. It must still treat a null result as not busy, because stub components use a logging output that is probably not spatial.

Callers of `runWatchCommand`, probably the CLI dispatch in main, need to pass the platform services they build. A test should pin three things. First, a failing `availableTargets()` prints the `captureProblem` reason when one is present. Second, it prints the exception message when `captureProblem` is absent or yields nothing. Third, the voices, preflight and debug-log callables given in the platform are the ones the composition actually uses.